Loading a classic layout with thousands of articles is slower than it needs to be. Every article's reference, description and image text gets its own separate string. After the families are found, the reader still walks through every article element to look for a SOAP Fault. I want large layouts to load faster with exactly the same results. Article texts must stay as written, with white space and any characters kept, just as plain UTF-8 decoding gives them. A Fault anywhere in the answer, including after the families, must still be reported. The mere word "Fault" inside a text must not count as a fault.

Today `readProduct` turns each of the three attributes it reads into a separate `QString::fromUtf8`. A layout with thousands of products therefore makes thousands of small, independent allocations. `search` hands every element to `soapxml::anyElement` with a visitor that always returns false. Once `Familias` is found, the walk still goes on through the whole tree, because a `Fault` element could appear anywhere and has to raise a `PosError`. On big layouts most of that walk is product elements that cannot be a fault.

For the texts, I use the shared `soapxml::TextBlocks`. The texts of one layout are created and dropped together, so decoding them into common blocks fits. The existing `decode` is the wrong one here, because it trims white space and turns empty data into a null text. Layout texts must stay exactly as written, so I add `decodeAsWritten` next to it. It gives what `QString::fromUtf8` gives. Empty text, or text larger than `sharedTextBytes`, goes straight to `fromUtf8`. So does any text where `decodeCommonUtf8` reports it cannot handle the input. Pure ASCII is widened byte by byte. One `TextBlocks` is created per `search` and passed through `readFamily` into `readProduct`.

For the walk, element names are never written with character references. If the raw text does not contain the bytes "Fault", there is no `Fault` element. So before `load` I check `soapxml::mentions` on the text, because the comment notes that the parser overwrites the buffer. When nothing mentions Fault, the visitor returns true on finding `Familias`, which as I read `anyElement` ends the walk there. That should be confirmed. Otherwise it keeps returning false and walks everything, as now. I prefer this over trusting document order, which would miss a fault placed after the families. It is also cheaper than a second targeted search. The escaped-payload path recurses with the inner text, and that inner text gets its own check.

Edge cases: a text that happens to contain "Fault" only costs the full walk; it stays correct. A leading byte order mark is dropped, matching what `fromUtf8` does. Non-ASCII, emoji, right-to-left text, non-breaking spaces and long runs must come through unchanged. Texts above the shared limit and texts the fast decoder rejects fall back to `fromUtf8`, so they keep the same result.

Tests should pin down several things. A fault after the families is still reported. A `<Nota>Fault</Nota>` text does not block a successful read. An articles test with a few thousand products should compare each description and image with `QString::fromUtf8` of what was written. It should include empty text, surrounding spaces, accents, a 2000-character run, and the byte order mark case coming back as "com marca".